Waiting for a device reply or pausing on the serial link blocks the caller inside the link. A wait cannot be abandoned cleanly, and program shutdown needs special handling so that a pending wait does not spin on. A port that cannot be opened, because the device is missing or the port is already open or locked by another program, throws a run-time error, the same as a caller's mistake. Waits and pauses should hand their outcome back without blocking, and dropping the port should quietly cancel whatever is pending. An ordinary failure to open should come back as a reported outcome with a reason. Invalid port numbers or settings should still be errors.

Today `Link::WaitForReply(expected, timeout)` blocks and returns a `qint16`, either `kReplyReceived` or `kReplyTimedOut`. `pause(duration)` also blocks, and the ticker test shows other timers keep firing meanwhile, so both probably run a nested event loop. That is why one test has to check that after `QCoreApplication::exit` the wait ends near 100 ms, the pause ends almost at once, and little CPU is used. That special case exists only because the wait owns a loop. `openPort` returns nothing and throws `RunTimeError` for everything: port number 0 or below, empty speed-table slot 10, settings without stop bits, a missing mapped device, and a port that is already open.

I'm moving both primitives to a callback style. `WaitForReply(expected, timeout, handler)` calls the handler with a scoped enum that keeps the old numbers 2000 and 2003 as `Received` and `TimedOut`. `pause(duration, handler)` calls its handler when the time is up. The link then owns no event loop, and shutdown stops being a case the wait must detect. The exchange drives the link from the one main loop. I considered keeping the blocking signature as a wrapper in the link itself, but that would preserve the nested loop the change is meant to remove. So the blocking convenience lives only in a test-support header, as `waitForReply(link, …)` and `pauseFor(link, …)`. There it can spin a local loop until the handler fires, and the many timing tests keep their shape.

Cancellation becomes the important edge case. When the session goes away, it releases the port mid-wait. At that point the pending handler must never be called, and no timeout or pause timer may fire later. `isBusy()` should be true while a wait is pending and false right after `releasePort()`. Re-opening the port and starting a pause, then releasing again, must likewise leave nothing behind. The test replacing the quitting one pins exactly this. It waits with a 100 ms timeout, releases, reopens, pauses 100 ms, releases, then runs the event loop for 250 ms and checks that neither handler was told. The line-lost case stays unchanged in spirit: the wait reports `TimedOut` within a second, `LastReply` holds the partial "REA", and the port is closed.

For opening, `openPort` (and `SerialLine::open`) will return an optional failure, empty on success, carrying a `problem` and a `reason`. Calls that used to ignore the result now assert it is empty. The opening test gains an `isError` column. Port 0, a negative port, slot 10 and missing stop bits still throw `RunTimeError`, and the result is discarded with a void cast since the return is presumably marked nodiscard. A missing mapped device reports `NoSuchDevice`, and an already-open port reports `Other`. Each still logs a warning beginning "cannot open", which the test must expect. In every case the port's open state is left as it was.

Elsewhere the lock tests expect `InUse` instead of a caught exception. The reason must still contain the lock file path and, when there is a holder, "process N ". The simulated-logger tests and the reply-accumulator timing test switch to the helper and the enum. One lock test now builds an `ExchangeSession` around the `QtSerialLine` instead of a bare `Link`, with its own screen. How the session reports that open failure is worth a look when I write that part.

The tests should pin down the following. A split reply is still received promptly. Time-outs still last about their length with little CPU. A near-miss reply such as "READI" still times out while keeping what arrived. The 32000-character flood cap holds. Other timers keep ticking during both a wait and a pause. Most of all, a released port never calls back late.